On a laptop-sized window (about 1280×700 or 1366×700), the wide layout with a 10-proton system does not fit. The outer scroll bars appear, and some controls are clipped or overlap the coupling grid. The cause is that the plot refuses to shrink below its full design height. On a large monitor the opposite happens: the extra room is not put to good use.

What I want:
- At every size from a laptop up to a 2560×1380 monitor, every control is fully visible, with no overlaps and no outer scroll bars.
- The results table grows as the window grows.
- Closing the table gives its space to the plot.

Today `AreaGrafico::AmpliaPara` clamps the plot height to at least `AlturaLarga`, the wide design's 6440 twips. A laptop window has less vertical room than that height plus the grid, the table and the button row. The layout therefore overflows and the enclosing `QScrollArea` shows its scroll bars. The existing test `GraficoOcupaAJanelaEmTresTamanhos` even asserts `SH() >= AlturaLarga`, which locks that floor in.

The core fix is a smaller floor. I'll add `AlturaMinima` (4200 twips) next to `LarguraLarga`/`AlturaLarga`, described as the wide plot's least height on a laptop screen. `AmpliaPara` will clamp to that instead, and the old test's expectation gets relaxed to `AlturaMinima`.

Lowering the floor alone isn't enough. The plot's top has to depend on where the coupling grid ends, and that depends on how many protons are shown. I'll give `GradeAcoplamentos` a `Fundo()` method. It returns the bottom edge of the lowest visible first-off-diagonal box `caixaJ(r, r+1)`, in window pixels, or 0 when none is shown. In `JanelaEspectro`, `AjustaGraficoAoEspaco` then uses two helpers:
- `TopoDoGrafico(fundo)` picks the plot's top.
- `PoeFileira` places the button row.

I'm tying this to the grid bottom rather than the fixed design coordinates. The fixed coordinates are exactly what breaks with 10 protons.

There are two triggers that must re-run the layout:
- A new number of protons moves the grid bottom. I'll connect `ResultadosNovos` to start `relayout_`, but only when not `TelaPequena`, since the compact layout doesn't stretch.
- Toggling the table through `AlternaTabela` must call `AjustaGraficoAoEspaco`. With the table hidden, the plot should rise to start under the grid and keep its bottom edge. Reopening it should restore the exact previous geometry.

I need to check that toggling back gives a pixel-identical rectangle, so the layout must be a pure function of window size, table visibility and grid bottom, with no accumulated state.

The test should open the `butila-10` example, ensure `NProt == 10`, and resize through 1280×700, 1366×700, 1920×1020 and 2560×1380. At each size it checks:
- The window really has that size.
- Neither scroll bar is visible.
- A set of controls lies inside the window and overlaps neither each other nor any visible J box. The set is the results table, the plot, the table button, the run button, the two vertical zoom buttons and the mixture frame; hidden ones are dropped.
- The table's height never decreases from one size to the next.

At the largest size the table should exceed 300 pixels, so it shows many rows. After that, clicking the table button must:
- hide the table;
- move the plot's top up by more than 100 pixels while keeping its bottom;
- still pass the overlap check.

Clicking again must restore the plot's original geometry. The overlap helper skips hidden widgets, so the same check works in both states. I use `std::erase_if`, which requires the project's C++20 baseline.